Notes recovery gives back deleted notes only when their text fits on a single database page. When a long note is deleted, its body lives partly in overflow pages, and those pages end up on the freelist with their bytes still there. Today such a note is not returned whole, or not at all. Recovery should rebuild the full text of a deleted long note from that freed space.

RecoverNotes already brings back deleted short notes and notes whose rows were emptied. A body of about 20,000 characters, though, overflows the cell: the first part sits in the leaf page and the rest runs through a chain of overflow pages. Deleting the row puts those overflow pages on the freelist without clearing them. Here a dropped scratch table has already put pages there, so the note's pages sit behind an existing trunk. The overflow chain links are probably still intact, but the recovery path needs a look to see whether it follows a deleted cell's overflow pointer into freelist pages or simply cuts the payload off at the local part. My plan is to follow the chain page by page for as long as the declared payload length needs more bytes, and to stop on a bad page number or a loop, rather than guess which free pages belong together.

The test builds that exact layout. It keeps short notes on either side, drops a zeroblob table first, then deletes the diary row and its body. It then requires a Deleted record longer than 1000 units whose UTF-8 text equals the whole filler text, so a cut-off or padded body fails.